Window-position and user-style loading still reach the database through the program-wide global connection, while neighbouring classes are being moved to work on a connection they are handed explicitly. As a result these loaders cannot run against any other connection, quietly depend on the global being set up, and repeat their own hand-written start/commit/rollback and error-reporting code. Loading saved window positions (one window or several at once) and loading a user's character styles should work on a connection supplied by the caller. Transaction handling and error messages should stay as they are now.

Today this file keeps a small anonymous `cnx()` helper that asserts the global `Connexion` from the globals header and dereferences it. `lireLignes` for window positions, `TCPositionFenetre::ChargerPlusieurs`, `TCStylesUtilisateur::Charger` and its `lireLignes` all go through it. Each loader also hand-rolls the same pattern: take a ticket from `StartTransaction` when `avecTransaction` is set, run the work, `Commit`, and in a catch-all build a French message from a fixed prefix plus `MessageErreurCourante()`, `Rollback`, then report it with `ErreurApp` and return false.

The problem is the hidden dependency on the global. Other classes in the project are being moved to hold a `TCConnexion&` (the medical-staff record, antecedents, consultation steps). This file has to follow, or it stays the last reason to include the globals header. The antecedent code already uses `ExecuterUnite(connexion, lieu, lieu, prefix, avecTransaction, lambda)` for exactly this start/commit/rollback/report sequence, so I'll reuse it rather than keep the duplicated try/catch blocks here.

For window positions, the two static-style entry points become `Charger(connexion, nomFenetre, codeMedecin, avecTransaction)` and `ChargerPlusieurs(connexion, positions, codeMedecin, avecTransaction)`. The anonymous `lireLignes` takes the connection as its first parameter and runs its `OpenRecordSet` on it. The query text, the `OR`-joined conditions and the `ORDER BY code_param_ecran` stay unchanged. I'm passing the connection as an argument here rather than storing it in `TCPositionFenetre`, because these objects are lightweight value holders filled in batches, and a reference member would complicate them for no gain. `TCStylesUtilisateur` is a longer-lived owner of its style list, so it gets an `m_connexion` member instead, matching what `TCEtapes` and `TCAntecedent` do. Its declaration and constructor in the header need that member and parameter.

There is one subtlety in `ChargerPlusieurs`. It used to return `trouve` from inside the try and false from the catch. With the helper, the work runs in a lambda, so I hoist `bool trouve = false` outside it, let the lambda update it, and return it afterwards. If the query throws, `trouve` is never touched and the result is false, as before. The error path still rolls back only when a transaction was requested and still reports with the prefix "Erreur : ", assuming `ExecuterUnite` appends the current error message as the removed code did. For styles, the long "Erreur pendant le chargement des styles de caractères définis par l'utilisateur.\r\nDétails : " prefix and `lieu` are kept verbatim, and `Charger` returns the helper's boolean directly.

Beyond the header changes, every caller of `TCPositionFenetre::Charger`/`ChargerPlusieurs` must now pass a connection, and every place that constructs `TCStylesUtilisateur` must supply one. I'll need to search the project for those sites. The `#include "core/Globales.h"` can go from this file. The other two file-local helpers (`entierOu`, screen-size globals) are unrelated and remain.

A test should build these classes against a connection object that isn't the global one. It should check that positions load for one and for several windows, with the return value true only when at least one row matched. It should check that styles load both for `codeMedecin == 0` (all rows) and for a specific doctor. On a forced query failure it should check that the loaders return false and that, with `avecTransaction` true, the transaction is rolled back rather than left open.